On the auxiliary pages (pages 10 to 16), the soft-key labels never change. Keys 2 to 5 always read "MAINT.", "BALANCE", "PREV PG", "NEXT PG", and the knob label is blank. This is wrong on the maintenance page and its log and update menus, and on the weight-and-balance and stations pages. On those pages the keys do other things, so the pilot sees labels that do not match what the keys do. Each auxiliary page and menu state should label its keys and knob for what they actually do there.

Today UpdateSoftKeys handles the aux range in one place. Key 1 is labelled with the current alarm or "RETURN". Keys 2 to 5 get the fixed checklist labels, and labels 6 and 7 are cleared. Nothing looks at G_AuxPageIdx or G_MenuState, even though the key handler now routes keys 2 to 7 and 18 to 23 into AuxPageKeys. Menus such as kMenuMaint, kMenuMaintLogs, kMenuDataLog, kMenuSysLog and kMenuUpdate each mean something different for those keys. So the labels drift from the behaviour as soon as the pilot leaves the checklists.

I'll add a small AuxLabels helper that clears keys 2 to 5 and label 6 first, then fills them by page index. On a checklist page (idx below kAuxChecklists) the old labels stay, and the knob label comes from UpdateKnobLabel, because the knob keeps its normal function there (the test checks that DIM moves from 50 to 60). The maintenance page switches on G_MenuState. On the ground, DATA LOGS and CALIBRATION are offered; in flight, when AuxInFlight is true, those keys are blank. The data-log menu shows G_LogMinutes as h:mm in label 6, formatted with snprintf into a 16-byte buffer. Balance and stations share a layout: key 4 names the other page, and the knob reads "<-(NEXT)->". Any unknown index or menu state leaves everything blank rather than showing stale text. Key 1 and label 7 stay in UpdateSoftKeys as before.

This depends on setup/auxpages.h exposing the index constants, the menu states, AuxInFlight and G_LogMinutes, so I'll include that header. A test should open the aux pages with key 5, step to balance with key 3, and check the labels there. It should also check that the data-log label formats minutes correctly, for example 90 becomes "1:30", and that the ground-only maintenance labels go blank in flight.